The OCR language cannot be chosen for a single run today. The only place it can be set is the settings file installed beside the engine, so a user who wants to recognise a French scan must edit a system file. We want a `-l`/`--language` option that takes Tesseract names joined by '+' (for example fra+eng) and applies to one run. We also want a user's own `~/.config/zelvan/NSOCR.conf` that overrides the installed file. A malformed value should be refused clearly. A language whose data is not installed should be refused with the package that provides it, and nothing should be written.

The command-line tests already check usage errors as a table of cases: each case gives the arguments and a piece of the expected message. They also check the real road by running the program against a text PDF and inspecting the output, the error stream and the cache folder. Nothing lets a run choose its recognition languages. The engine reads its languages only from the installed NSOCR.conf, and the languages check lives in an anonymous namespace of the engine configuration code.

I want one rule for what a list of languages is. That rule should apply to the settings files and to the command line alike. So I am moving `ValidLanguages` into the `zelvan::ocr` interface and calling it from the argument parser. I could write a separate pattern in the parser, but the two would drift apart. The rule stays the same: the list is not empty, it neither starts nor ends with '+', and it holds only letters, digits, '_', '+' and '-'. The parser keeps the name the user typed, `-l` or `--language`, so every message but the one about a malformed list repeats that name.

The edge cases belong in the usage table. An `-l` with nothing after it must say "-l needs languages". A value with a blank, such as "fra eng", and one ending in '+', such as "fra+", must each be called "no list of languages". A second `-l` must fail with "-l may be given only once" rather than letting the last one win quietly. An `-l` together with `--tiff` must fail with "-l goes only with recognition, not with --tiff", because that mode only renders and would otherwise ignore the option.

The precedence needs a real run, because it is decided when the engine starts. The new test points `XDG_CONFIG_HOME` at a folder inside the temporary directory, so the child process looks for a user file there. Where the engine falls back without that variable still needs a look. The test writes or removes `zelvan/NSOCR.conf` for each case and sets the variable back at the end. Using the impossible pack names zzz and yyy makes each refusal tell me which source won. With "languages = zzz" in the user's file, the run must refuse zzz. With the same file plus `-l eng`, the run must succeed and the PDF must contain "lazy dog". With no user file and `--language eng+yyy`, the run must refuse yyy, not eng. That last case also shows that the refusal names the missing member of a list.

For each refusal, the test pins exit code 1 and the exact text "the language data for '%1' is missing: install tesseract-ocr-%1". It also checks that no output PDF exists and that the cache folder is empty. In every case the output is removed first, so a leftover from an earlier case cannot pass the check. The test skips when the eng data is not installed, as the other real-road tests do.

Beyond the tests, the help text should describe the option and the order in which the settings files are read. The engine's own tests should cover the user file directly. While I am in this file, I am also letting the formatter tidy a few spots: two stray blank lines, the cache-folder instantiation, and two long `EXPECT_TRUE` calls. None of that changes behaviour.